The test runner always starts a full QApplication and installs the record view's accessibility hooks, so tests that need no GUI still depend on widgets. Global test state is only reset once, so one test's setup can leak into the next. Non-GUI tests should run under a core application, and every test should start and end from a clean state.

Today the test main sets the offscreen platform and builds a QApplication. It always calls installRecordViewAccessibility, then registers a TestEnvironment as a gtest global environment. A global environment runs once around the whole run, so whatever a test changes, such as the program folder, the title, the loaded language, the lock timeout, HTTP test flags or the recorded message boxes and dialogs, stays in place for the tests after it. The runner also pulls in QApplication and the UI header even when the tests need neither. I'll make the GUI part depend on KORVANI_TEST_GUI. With it, the runner keeps QApplication and the accessibility install. Without it, the runner uses QCoreApplication and never includes the UI header.

To reset state for each test, I'll append a SeamGuardListener to gtest's listeners in place of the global environment. The listener probably creates a SeamGuard around each test, and the guard resets the seams both when it is built and when it is destroyed. The desktop seams sit behind the same macro. The build has to define KORVANI_TEST_GUI only for the GUI test target and compile the guard into both targets. The benchmark is also moving to a driver, and I should check that nothing there still relies on TestEnvironment. A test should set a seam, such as the program folder or the lock timeout, and a later test should find it back at its default. The core build should link with no widgets.